The batch status line under the file list gets counts wrong and reads differently from the terminal. The running estimate is timed from the current file alone. It also counts only the files still queued after the current row, so a check toggled mid-batch shifts it. When a batch is stopped, the end line says "Batch ended: N of M files converted", and M counts only the files that were started. Files never reached disappear from the count. The line should count every file checked at start and say plainly when a batch was stopped, how many were stopped and how many never started. The command-line run should print the same end line.

Today BatchStatusLine keeps its own little ledger: a file number it bumps on each Converting state, the current row, a list of started rows and a per-row QElapsedTimer. ShowRunning rebuilds a BatchStatusInput on every update. It walks the list from the row after the current one, re-reading IsChecked and SourceSeconds each time, and feeds elapsed time from the per-row clock. At the end, SummaryText walks only m_startedRows. It counts rows that reached Completed against the number started and appends a note for a stopped row. So a batch stopped on its first of two files reports "0 of 1". Failures and never-started rows get no word. The terminal computes nothing like it.

The root cause is that this class reconstructs batch progress from scattered events and from the live list, and the end text comes from the same partial view. I could patch SummaryText to also walk checked rows. That would still leave the GUI and terminal with different wording and different estimates. Instead I want one progress tracker that both faces feed the same way. BatchStarting begins it with the batch clock and adds every checked row with its source seconds. Converting marks a row started. Final states end it with their state. Percentages go in as they come. The running text then becomes FormatBatchStatus over the tracker's file number, file count and figures at the current time. The end text comes from the BatchSummary the worker already builds, through one shared composer that TerminalFace also prints. That keeps "Batch stopped: 0 of 2 converted, 1 stopped, 1 not started." identical in both places.

Edge cases. Snapshotting the checked rows at start means toggling a check mid-batch no longer changes the count, which is what I want. Row events and progress that arrive after BatchEnded, or before BatchStarting, must be ignored, so RowState and RowProgress both bail out when m_bBatchShown is false. The old code updated only for the current row. Now every percent feeds the tracker, which should be harmless if the tracker keys by row. Ready or other non-final, non-converting states must pass through untouched. BatchEnded still returns an empty string when no batch was shown, so a second call stays quiet.

Elsewhere, the header needs the tracker member and a batch clock, probably a QElapsedTimer like the old row clock. It also needs a Now() helper in seconds and the new BatchEnded(const BatchSummary&) signature, with SummaryText, m_rowClock and the counters dropped. Callers of BatchEnded have to pass the summary, and I need to check where FormatBatchStatus now lives once ui/BatchStatus.h goes. TerminalFace feeds the same tracker under its lock. It appends the pace to its live line and prints the end line before the output folder. It gates the completion message on the shared end decision, so a stopped batch no longer claims the mission was accomplished.

Tests should pin both branches of the stop prompt. A declined stop must end with "Batch ended: 2 of 2 files converted." and show the completion message. A carried-out stop must start with the stopped wording, still name the stopped file and show no completion message.